Relaxations of GOT-relative instructions are misreported when the linker has also relaxed the instruction that comes straight after. Examples are a mov through the GOT that became lea or mov $imm, a test or arithmetic op that became its immediate form, and a call through the GOT that became addr32 call. In those cases the rewrite is blamed as an unexplained change rather than recognised. This happens with real binaries, for instance gcc -no-pie output with back-to-back GOT accesses. Each rewrite should be identified from its own bytes, whatever happens to the next instruction.

In got_load, every relaxed-form branch except the jump ones requires after_same. That flag holds when the object is too short to have a byte at f + 4, or when the byte at f + 4 matches between object and program. This covers the lea, mov $imm, addr32 call, test $imm and the 81 /n arithmetic forms. Any failure falls through to kChanged. The byte at f + 4 sits just past the four-byte field, so it belongs to the next instruction. When that next instruction is also a GOT access of %r12, the linker relaxes it too and its REX moves from 0x4c to 0x49. The check then fails for a rewrite that is otherwise fully matched.

I don't want to make the check tolerant, for example by allowing the specific REX transitions. The byte tells us nothing about this instruction, so the right fix is to drop after_same from all five conditions and leave a comment explaining why. The remaining conditions are opcode, ModRM, reg_as_rm, rex_moved and the REX equality for lea. They still distinguish each form, and anything unrecognised still reaches kChanged. The jump cases never used after_same and stay as they are.

The unit table in the reloc test needs variants of lea, test, add and call that are followed by a relaxed 0x4c to 0x49 byte. They must be recognised with the same kinds, fixups and offsets as their plain counterparts. Broader coverage belongs in the link cases, which need a got_relaxed program. Under -no-pie with bfd and lld it should report the call, test and operation relaxations. gold and mold, which probably leave those untouched, should still report the raw R_X86_64_REX_GOTPCRELX. Under -pie only the call relaxation is expected.